The SMTP server test window keeps handling events while it waits for a slow server to connect or finish its handshake. If the window gets freed during that wait, as can happen when its opener is destroyed, the wait later touches a dead object and can crash. The wait should end cleanly and report no connection. Closing the window and timing out should keep working as before.

waitForConnection runs a local QEventLoop until the socket connects, errors, or a single-shot timer fires. The timer's lambda captures this and sets timedOut_. After loop.exec() returns, the function clears connecting_ and reads timedOut_ and socket_. Because events keep flowing, anything can happen during exec(), including deletion of the window. Then both the timer callback and the code after the loop write to freed members. A close is handled already, probably through connecting_ quitting the loop, but a deletion is not.

I'll keep a QPointer to this before entering the loop. The lambda captures that guard, not this, and sets the flag only while the object is still alive. It still quits the loop either way, because the loop and timer live on the stack. Right after restoreOverrideCursor, which is application-wide and must still run, I'll return false if the guard is null, without touching connecting_ or anything else of the window. The test's time-out and closed cases get a third case that deletes the window partway through the wait. It should check that the wait ends and returns without crashing while the ticker keeps running.